The viscous iteration sometimes never converges. The residual settles on a fixed value, or cycles through a few values, because the mixed-mode boundary-layer march keeps landing on the same non-solution or keeps moving the transition station back and forth. The solver should break out of these stalls so such cases converge.

Right now `march_mixed` calls `march_mixed_mode` for the upper and lower sides and passes only the geometry, the stored `itran`, `re`, `ncrit`, `xstrip` and `msq`. The march has no idea whether the outer iteration has stalled. A station that was turbulent in the stored solution and is laminar at its first check keeps the previous station's Hk as its reference. That reference can pin the station to one state, and the transition station can also flip between a few positions from pass to pass. The driver in `viscal` will set two state flags: `stalled` when a residual repeats one of the last few passes, and `hold_transition` when the stall continues. This function only has to pass them through as the new trailing arguments, `own_reference_on_return` and `hold_transition`. Their defaults are false, so other callers of the function keep today's behaviour.

Both sides need the same pair of flags, because a stall concerns the whole iteration and not one side. Tests should check three things. A case that stalls today now converges. Non-stalling cases give the same result as before. With the hold active, the returned `itran` for each side stays at the stored value.